When a logbook is kept in US units, the statistics still show depths in metres and temperatures in °C, and the depth categories are still labelled in metres. Divers who log in feet and °F should see their figures and depth bands in those units, using the values they actually typed.

Right now StatisticsTexts::of takes only the Statistics and the Localisation. It formats maxDepth, meanDepth and depthTotal with the "%d m" key and the three temperatures with "Celsius", all read from the metric fields. The depth categories have only fixed metric band labels such as "10 - 19 m". Converting the whole metres back to feet would be off: a 100 ft dive would come out as 98. So I take the Statistics' shown figures, which hold what was typed, and add a usUnits parameter defaulting to false so existing callers keep the metric output. Under usUnits I pick the "%d ft" and "Farenheit" keys. The key is spelled that way, and the test's table uses that spelling too.

The header also gains a titles array filled through StatCategories::title, along with a usUnits flag on the struct. A test should pin down a feet logbook: "100 ft", a mean of "54 ft", "50 °F", and a Depth2 title of "33 - 65 ft". The same fixture should still produce "10 - 19 m" when the logbook is metric.